When a config key holds a string of the wrong kind, the refusal message quotes the whole string verbatim. A script can put megabytes or line ends into the error stream, which can flood it or forge extra lines. The quoted text should stay on one line and be bounded in length.

Today shownConfigValue builds "a string" and appends luaToString of the value inside quotes, unchanged. The refusal from checkConfiguration then carries whatever the script supplied. A value like string.rep('x', 1e7) yields a ten-megabyte message. An embedded newline followed by "[fake] line" looks like a separate report. The other branches are not the issue, because nil, numbers and booleans already render short.

I don't want to write a new truncator here. I'll reuse the platform::RepeatedLines helpers from Platform/Report/RepeatedLines.h. escapeControls runs first, so a newline becomes a visible \n and the line break is gone. cut runs second, so the length bound applies to the escaped text. It probably appends a note ending in " bytes in all]". A test should pin five things. The huge message stays under 5000 bytes. It still starts with the usual "config.window_width is a string (\"xxx" prefix. It contains no newline and keeps the "): it must be" tail. A short 'a\nb' should come out exactly as a\nb with no cut marker.